The Windows error-message code has a few long one-line statements. One is a single-line `if` whose body is a whole statement on the same line. Another is a `CreateFileW` call wrapped so that it runs past the column limit. I want these reformatted to the project's usual style, with braces and wrapping, and no change in behavior. Consistent formatting keeps diffs clean and the code easier to scan.

In `ErrorCodeText`, `FormatMessageW` allocates a wide buffer into `text`. Then a one-line `if` converts it with `windows::ShiftJisShown` when `length` is positive and `text` is non-null. After that the buffer is freed with `LocalFree`, and trailing CR, LF and space characters are trimmed. The conversion statement is long and crammed onto the condition line. I'm putting the body in braces on its own line. The condition stays exactly as it is, so an empty or failed lookup still leaves `message` empty. The freeing and trimming steps stay untouched.

The same formatter pass probably touches `File::IsSameFileAs`, where the `CreateFileW` call needs re-wrapping with identical arguments. This is purely stylistic, so no new test is required. The existing tests for error text and same-file checks should simply keep passing. Running the formatter in check mode over the tree would confirm that nothing else is left out of style.